At startup the program checks whether an X11 server or a Wayland compositor is reachable before it picks a display backend. If the server named by DISPLAY or WAYLAND_DISPLAY accepts the connection but never replies, the check blocks for ever and the program hangs before it shows anything, with no error. Examples are a frozen compositor or a stale socket held by a stuck process. The check should give up after a short, bounded time and treat an unresponsive server as absent. That way the program carries on with whatever other choice it has, or reports that no display is usable.

Today X11Connects calls xcb_connect on the default display, checks xcb_connection_has_error and disconnects. ProbeWayland connects to the socket that WAYLAND_DISPLAY names and reads the registry globals once, recording whether the compositor answers and whether it has a seat. Both calls run on the main thread with no timeout. If a server accepts the connection and then says nothing, xcb_connect or the Wayland roundtrip waits on the socket indefinitely and startup stalls for good. The fix is to bound how long a probe may take, and to read a probe that runs out of time as "no server here".

I can't bolt a timeout onto these calls. xcb_connect does its handshake internally and exposes no deadline. I could hand-roll poll on the Wayland fd, but that would mean rewriting the roundtrip logic, and it still leaves X11 unsolved. What works for both is running the unchanged probe in a forked child and having the parent poll a pipe for a single byte, for at most kProbeLimitMs, which I set to 2000 ms. If the byte arrives, the parent uses it. If it doesn't, the parent SIGKILLs the child. In both cases it reaps the child with waitpid so no zombie is left. Fork is acceptable here because the program has no other threads yet at this point, and I state that assumption in a comment. The pipe is created with O_CLOEXEC so its ends don't leak into anything exec'd later. The child exits with _exit so it never runs the parent's atexit handlers or flushes stdio buffers it copied from the parent.

One byte carries both answers. X11 sends 1 or 0. Wayland packs "answers" into bit 0 and "hasSeat" into bit 1, so a seated compositor sends 3, one without a seat sends 1, and no compositor sends 0. I rename the existing body to ProbeWaylandNow and add a new ProbeWayland that wraps it. That keeps callers unchanged. ProbeWayland returns an empty result early when WAYLAND_DISPLAY is unset, so the normal no-Wayland case doesn't pay for a fork. X11Connects already returns early on an empty DISPLAY.

A few edge cases need care. poll can be interrupted by a signal, so I retry on EINTR, and I do the same for waitpid. Retrying poll with the full limit after an interruption can stretch the wait beyond the limit, but the wait stays bounded as long as interruptions don't repeat endlessly. If pipe2 fails, the result is 0. If fork fails, child is negative, the parent skips polling, closes the read end and returns 0. If the child exits without writing, for example because it crashed inside libxcb, poll reports the pipe as readable but read returns 0, so answered stays false. In that case kill targets a child that has already exited, and it has not been reaped yet, so the pid is still valid to signal. The waitpid that follows then reaps it.

Tests should cover a few cases. A fake Unix socket server that accepts and never writes should make both probes return false within roughly the limit instead of hanging. A real or fake responsive server should still be detected, and for Wayland hasSeat should survive the bit encoding. Unset DISPLAY or WAYLAND_DISPLAY should return at once. After each probe, no child processes should remain.